When a cached image is already available, the image view finishes its load inside the call that starts it. Observers never see the load running, so the loading state is skipped. Every answer, cached or not, should arrive after the load has visibly started.

Today startLoad sets m_loading, calls applyState, bumps m_generation, and then attaches a continuation to m_images.image(url) that calls finishLoad straight away. If the future is already fulfilled when then() attaches, the continuation probably runs synchronously, inside startLoad. finishLoad then clears the loading state before startLoad returns, so nothing outside ever sees a load in progress. I keep the then(this, ...) context, so the answer is still tied to this object's lifetime. Inside the continuation I post the actual finishLoad call with QMetaObject::invokeMethod and Qt::QueuedConnection. The call gets its own copies of generation, url and image, so a late answer still goes through the existing generation check. Making only the cached path queued would be a second code path, so I queue every answer the same way.

A test should request an image that is already cached and check that loading is true after startLoad returns. It should then check that the image only lands after the event loop runs. Another test should start a new load before the queued call runs and check that the stale answer is ignored.